The view callout panel always forces itself into a native child window. On platforms where the 3D view is an ordinary widget rather than a native window, this breaks the window's OpenGL composition. The callout should still show above the view on every platform without breaking rendering.

Right now the ViewCallout constructor unconditionally sets Qt::WA_NativeWindow on m_holder. That is needed when the 3D view is its own native window, because only another native window can stack above it. When the view is a plain widget composited by the top-level window's OpenGL, though, a native child punches through that composition and rendering goes wrong. So the native attribute should depend on how the viewport is realised. platform::Viewport3D::formForPlatform() already reports that, so I'll set the attribute only when it returns Form::NativeWindow and leave the holder a normal widget otherwise.

I'd rather ask Viewport3D than test the OS with #ifdefs. That keeps one source of truth, so the callout follows automatically if a platform's form changes. The rest of the setup (auto-fill, palette, fade) stays the same. A test should check that the holder has WA_NativeWindow exactly when the form is NativeWindow, and that the callout is visible above the view in both cases.